The streaming-walk differential test feeds the two walks very large inputs: a long body of 30,721 records, a 40,000-deep group nesting, and generated cells of 70,000 bytes. These only probe the limits because they are huge, so the test is slow and heavy. The test should reach the same page boundaries, nesting bound and cell-length bound with small bodies, so it stays quick while still checking that both walks give the same files on each side of every limit.

Today compareBoth calls compare once with 1 and once with 0 for a layout, a list of bodies and a name. It has no way to pass command-line options, so every body runs with the default limits. That is why the fixture list needs longBodyReport(30721) to cross pages, nestedGroupsReport(40000) to go far past the nesting bound, and why BodyMaker's case 4 emits a fixed 70,000-byte string to exceed the default cell limit. The inputs are sized to fit the defaults, not the behaviour under test.

I give compareBoth an optional options vector, empty by default, and forward it to both compare calls. Existing callers stay as they are. The seed-and-generated test passes "--cell-limit" with kGeneratedCellLimit, a 4,096-byte constant declared next to generatedBodies, which the test shares with BodyMaker. Case 4 then produces lengths from kGeneratedCellLimit - 8 plus pick(16), so probably a few under and a few over the limit. The alternative of lowering the default limits would change real behaviour. A per-run option keeps the defaults and still makes the bound cheap to reach. compare itself probably needs to accept and pass the options to both runs, which I still have to check.

For the fixture set, the paged walk takes three records to a page, so longBodyReport(100) already crosses many pages. nestedGroupsReport(1000) is still far beyond the 256/257 boundary pair, so 40,000 adds nothing. I add a comment saying this. The test should pin down that both walks agree on cells just under and just over the configured limit, and on both sides of the nesting bound.